After a user enters an amount like "15 400,00" on a screen, the input field redisplays it as a bare "15400". Entered values should come back grouped by thousands with a narrow no-break space, just as computed amounts already do, so the form reads consistently.

Today, after a value is posted to /d/parc.json/saisie and the page reloads, the input for c12140 carries value="15400", the raw number with no grouping. The computed amount on the same page is already shown as "11 056 €" with a narrow no-break space (U+202F). So the display formatter used for results is probably not being applied when input values are written back into the field's value attribute. I plan to format that prefilled value with the same thousands separator rather than write a separate formatter, so the two stay consistent.

Because the field now holds "15 400", the parser on the saisie side has to accept U+202F as a grouping separator when the form is resubmitted unchanged. That path still needs a look; it already handles the ordinary space and the comma in "15 400,00". Decimals should probably be kept when they are non-zero. The test checks for value="15\u202f400" after the post, and the net revenue and unsaved-changes checks must still pass.